The canvas form keeps its own private helpers for turning pixel counts into twips, apart from the conversion the platform layer already provides. Two copies of the same arithmetic can drift apart, for example in rounding or DPI handling, and then the canvas chrome would line up differently from the rest of the UI. The canvas should use the platform's shared pixel-to-twip conversion everywhere: the minimum canvas size fallbacks, the top-bar control buttons, the resize grip, and the clamps in module scaling. Layout must stay where it is today.

This file has two small local helpers in its anonymous namespace. PxX multiplies a pixel count by platform::TwipsPerPixelX(), and PxY does the same with TwipsPerPixelY(). They are used in several places. MinCanvasWidth and MinCanvasHeight call them when Shell's configured minimum is not positive. The FrmCanvas constructor uses them to size picCtrlAll, to lay out the three picCtrl buttons from the right end, and to place picESizerCanvas in the bottom-right corner. shell::ScaleModules uses them for the 40-pixel horizontal margins and the 5-pixel gap under picTopBarMain.

Nothing is wrong with the arithmetic itself. The trouble is that the platform layer owns twip/pixel conversion, and it already exposes TwipsToPixelsY, which this file uses for the top-bar art. Meanwhile the opposite direction is reimplemented here by hand. If the platform ever adjusts how it converts, for per-monitor DPI or a rounding rule, this form would quietly keep the old behaviour. So I want every pixel-to-twip call here to go through one shared platform function that takes the axis as a parameter. I'll bring it in with a using-declaration next to platform::Axis so the call sites stay short.

I could keep PxX and PxY as thin wrappers over the shared function. That would shrink the edit, but it leaves a file-local vocabulary that the next person has to trace back. Calling the platform function directly with Axis::X or Axis::Y makes the axis visible at each call. That matters in places like picESizerCanvas.Move, where X and Y conversions sit side by side and a mix-up is easy to miss. The lines get longer, which I accept.

The main risk is a change in numeric behaviour. The old helpers return an unrounded double. I still need to check what the platform function returns and whether it rounds. If it returned whole twips, holderW, the button offsets, and the ScaleModules clamps could move by a fraction of a twip. Most of these values later go through Move or Snap, and WholeTwips rounds half-even anyway, so a difference would probably be small, but I'd rather confirm the semantics match than assume. The arguments are all int expressions, such as 3 * kButtonWPx + 2 * kButtonGapPx and (i + 1) * kButtonWPx + i * kButtonGapPx, so the parameter type needs to accept those without narrowing surprises. The picCtrl lambda captures holderW by value, and that stays the same.

Other files probably need the shared conversion declared and implemented in the platform header if it isn't already there. Any other module still carrying its own PxX/PxY-style helpers is worth a look, so that the canvas isn't the only one migrated. The existing TwipsToPixelsY call for the top-bar art goes the other direction and can stay as it is.

For tests, I'd pin down these cases:
- When Shell.MinCanvasWidth and MinCanvasHeight are zero or negative, the fallbacks equal kMinCanvasWidthPx and kMinCanvasHeightPx times the respective twips-per-pixel.
- After construction, picCtrlAll's width equals three button widths plus two gaps in X twips, and each picCtrl(i) lands at its expected left with button 0 rightmost.
- The grip occupies exactly kGripPx in each axis at the bottom-right.
- ScaleModules clamps module left and top to the same bounds as before.

Running these at a non-default DPI, where X and Y twips-per-pixel could differ, would catch any swapped axis.